When a walk over a large result ends, its reading connection is handed back to the pool only after a ROLLBACK has been sent and its answer awaited. Every walk therefore pays a full round trip to the server just to close its read transaction. That delay falls on the caller, often at a moment a user is waiting, such as when a page of a browse closes. The wanted outcome is that ending a walk costs no wait. The server should still release the snapshot and table locks promptly. An end that fails must still keep a connection in an unknown state from being reused.

Today `giveBack` does a blocking `PQexec(link, "ROLLBACK")` on a clean link. If the answer is COMMAND_OK, the link goes onto `idleLinks_`; otherwise it is closed. `openCursor` later opens the next walk on that link with BEGIN, DECLARE and a FETCH pipelined into a single sync. So an idle link is always known clean, but every walk pays two round trips: one when it ends and one when the next one opens. The first is pure waiting. The server has already let go of the snapshot and locks the moment it runs the ROLLBACK, and the client gains nothing by blocking on the answer.

My approach is to put the link in pipeline mode, send ROLLBACK with `PQsendQueryParams`, and mark a sync with `PQpipelineSync` without reading anything. If any of those calls fails, the link is closed as before. The answer then sits unread on the connection. The next walk to take that link reads it first, inside the same pipeline as its own BEGIN/DECLARE/FETCH, so the wait merges into a round trip that happens anyway. I considered the alternative the code suggests, keeping the blocking exec but doing it later, and rejected it because it still costs a separate trip. Draining the answer in `takeReadLink` has the same problem. Only reading it in `openCursor`'s own round trip removes the cost.

That means `takeReadLink` has to say whether a link carries a pending end. I'll return a small `ReadLink` holding the connection plus an `ending` flag. It is true for links popped from `idleLinks_`, false for freshly connected ones, and empty where it used to return nullptr. `openCursor` takes `ending`. When it is set, a helper lambda `upToSync` first collects results up to the ROLLBACK's sync point, then up to the walk's own sync. I'm not sure whether `PQenterPipelineMode` returns success on a link left in pipeline mode by `giveBack`. That needs a check against the libpq docs. If it reports failure, `sent` is false and the walk fails on every reused link.

The end's outcome is judged after `PQexitPipelineMode`. Exactly one result with COMMAND_OK counts as a clean end. Anything else goes to `checkOn` with "ROLLBACK" as the statement, so it gets logged. A lost connection is not an `EngineError` in `checkOn`, so it propagates and ends the run the same way as a failure anywhere else. Any other `EngineError` is caught, and `openCursor` returns `std::nullopt`. Whatever the pipeline did after the failed ROLLBACK ran on a transaction in an unknown state, so its results must not be used. The return type becomes `std::optional<Result>`.

`PgPageReader::run` must then loop. It takes a link; with none, it runs the statement whole as before. It opens the cursor, and any exception still gives the link back unclean and rethrows. On `nullopt` it gives the link back unclean, which closes it, and tries again. Each pass removes one idle link, so the loop ends at the latest on a fresh connection or on the whole-result fallback. `pageSize_` moves before the loop since it doesn't change. The comments on `giveBack` and `openCursor` need rewriting to describe the deferred answer.

Tests should cover several consecutive walks on one session, checking that each reused link opens correctly and returns correct rows. They should also check that a reused link whose pending ROLLBACK failed is dropped and the walk still succeeds on another link. Finally, a dropped server connection during the pending end should still surface as a lost connection.